Listing the items of a large configuration uses too much memory at its peak. The list command keeps the loaded configuration database alive while it builds the saved outline. It then collects every item into one vector before printing any of them. Memory use should stay close to what one item needs. Output, order and exit codes must not change.

Today the file has a template, VisitItems, that walks the outline. It resolves ids, starts with the ZORInfo header and numbers repeated paths, and it hands each built InventoryItem to a callback. CollectItems and DiffItems both use it. The only public entry point is CollectItems, which moves every item into a vector. So a caller that only wants to print items one by one still pays for all of them at once. I want a public streaming form that takes a std::function over const InventoryItem&. The header is the natural place for it, next to CollectItems, and it needs <functional>. The template name is the obvious public name, so I rename the internal template to EachItem and keep it as a template. That way DiffItems and CollectItems avoid the std::function indirection, and DiffItems can still move the item's Path out of a mutable item.

The list command then calls VisitItems with a lambda. Its `continue` statements become `return`. I also scope the RamHolder so the database is freed once the saved outline exists. The early returns for a failed load or a failed readback stay inside that scope. A test should check that the streaming walk yields the same items in the same file order as CollectItems: header first, then repeated paths with their suffixes. It should also check that the JSON and text list output are unchanged.